An accounting write is one wide struct today. It carries a kind tag plus fields for every kind: an event, an id, a window, token counts, a "third" counter that means cache hits or errors depending on the kind, and a whole cache entry. Every queued write pays for fields it never uses. A cache write copies the full response body even when an in-memory copy already exists. Nothing stops a caller from setting the wrong fields for a kind. I want each kind of write to carry only its own, clearly named data, with cache entries shared rather than copied. The batch tests should keep checking the same effects.

Right now `AccountingOp` is a flat struct with an enum `Kind`, a `UsageEvent event`, a generic `id`, a `window`, and `tokens`, `requests`, `third` and `tokensSaved`, plus a full `CacheEntry entry`. `ApplyAccounting` switches on the kind and reads whichever fields that kind uses. The test file builds ops the same way: it sets `op.kind`, `op.id`, `op.window` and `op.third`, and for a put it fills `op.entry` in place. `opBytes` in the accounting queue sums the sizes of every string field on every op, because any of them might be set.

The cost is twofold. Memory is the first: each queued op embeds a whole `UsageEvent` and a whole `CacheEntry` whatever its kind. A cache write also holds its own copy of the response JSON even when the memory cache already keeps that entry. Meaning is the second: `third` is cache hits for a consumer rollup and errors for a credential rollup, and nothing in the type says so.

I'm turning `AccountingOp` into a `std::variant` of small structs: `UsageEvent` itself, `RollupIncrement` with `CacheHits`, `CredentialRollupIncrement` with `Errors`, `CacheEntryWrite` holding a `shared_ptr<const CacheEntry>`, and `CacheHitIncrement`. A tidier tagged struct would keep the waste, and a base class with virtual dispatch would add heap allocations for every op. A variant keeps ops by value and lets `opBytes` visit only the live alternative. That gives the rough size a true meaning: a shared cache entry is counted whole, since the queue keeps it alive. In `ApplyAccounting` the summing of rollups per id and window stays. `Sum` can no longer point at the first op, because its id and window now live in different alternatives, so it stores pointers to the SQL text, the id and the window. A small lambda builds the key from a 'c' or 'k' prefix, the id, a NUL byte and the window.

There are edge cases to keep. A credential rollup with an empty `CredentialID` must still write nothing. Increments for the same consumer in different windows must stay separate. A `CacheEntryWrite` with a null `Entry` should cost nothing beyond `sizeof(Op)` in `opBytes`, and the apply path probably needs the same guard, which I still have to check. The response bytes with an embedded NUL have to round-trip through the shared pointer unchanged.

In the test file, `eventOp` now builds a plain `UsageEvent` and returns it; it converts into the variant. `rollupOp` takes a local enum that picks consumer or credential, plus an optional window defaulting to "2025-03-01". That lets the next-month case pass "2025-04-01" directly instead of mutating a field afterwards. The put op wraps a `make_shared<CacheEntry>`, and the hit op is `CacheHitIncrement{"k"}`. The later lookup variable becomes `stored`, so it doesn't clash with `entry`, and it compares against `entry->ResponseJSON`. The producers in the accounting module need the same rewrite into typed constructors. Whatever fills cache writes from the memory cache should hand over its shared pointer, which still needs a look.

The tests should keep pinning the observable behaviour unchanged. Rollups of one consumer and window add up, but not across windows. The empty credential writes no row, so credential_rollups holds exactly one. The stored response bytes match, including the NUL, and two hits give a `HitCount` of 2. A poisoned batch still leaves usage_events empty, which shows the variant path keeps the whole batch in one transaction.